The test helper that predicts how an icon pixel looks on white treats 32-bit pages wrongly. It whitens every pixel the AND mask covers, even when the page carries alpha. It should whiten masked pixels only on pages without alpha, and blend by alpha otherwise. This way, expectations for converted JPEGs match what a viewer would show.

Today `onWhite` applies two rules at once. A pixel covered by the mask comes out pure white, and any other pixel is blended against white by its alpha. The existing test pins that down on a single 32-bit page with alpha 128 and the mask flag set. It expects white at (0,0) and the blended 127,177,227 at (1,1). For a 32-bit page that is probably wrong: such a page carries real alpha, and its mask is probably ignored when it is loaded. New conversion tests will compare JPEG quadrant centres against `onWhite`, so the helper has to predict what the converter really produces.

I will make the mask decide only for pages without alpha, and let alpha alone decide on 32-bit pages. The test then needs two pages. The first is a 24-bit masked page in opaque colour. It should give white at (0,0) and the untouched 0,100,200 at (1,1). The second is a 32-bit half-clear page with the mask flag still set. It should give the blended value at (0,0), which proves the mask no longer whitens that pixel. The `onWhite` implementation itself still needs the matching edit.